The signal detail sheet draws its own LONG/SHORT side badge with a private widget, and its close button comes from an older standalone dialog-button widget. Other screens are moving onto a shared widget kit for buttons, chips and text fields, so this sheet is now out of step. Its badge and close button can drift from the rest of the app in size, colour or behaviour. The sheet should use the shared kit's side chip and dialog-action button. It should look and act the same as today, including the existing object names that tests and styling rely on.

Right now the sheet defines a local SideChip class in its anonymous namespace. It measures "LONG" or "SHORT" in an 11px bold UI font and pads it by 16 horizontally and 8 vertically. It paints a 6px rounded fill in the up or down colour at 0.14 alpha, with the label drawn centred in the full colour. The close button is a DialogButton built with "Close" and false. Other files already have their own ad-hoc widgets replaced by the kit's Button and Chip types: the form heading uses makeLink and returns a Button, and the send tail uses Button::filled. A private painter here duplicates something the kit provides, which is why it needs to go.

I'll delete SideChip entirely and call Chip::side(m_signal.isLong(), this) in the header row. The close button becomes Button::dialogAction("Close", false, this), with the same flag. The includes swap dialog_button.h for kit/button.h and kit/chip.h. I'm not keeping a thin wrapper around the old class, because the goal is one implementation. I still need to check that Chip::side produces matching metrics and colours: the 0.14 tint, the 6px radius and the bold 11px label. If it doesn't, the header row will reflow slightly. The object name signalSheetClose is still set and the clicked connection to closeOverlay stays. Both depend on the kit button being a QAbstractButton, which it probably is, since other call sites connect &QAbstractButton::clicked on it.

A test should open the sheet for a long signal and for a short one. It should assert that the chip shows the correct label, that signalSheetClose exists, and that clicking it closes the overlay. Any other users of DialogButton probably still need migrating before that widget can be deleted.